The case table in the BuilderColours NamesAreFoundWithoutCase test is laid out unevenly. Its first row holds five entries and runs long, and its second row holds only two. Please reflow it into tidy aligned rows so the test reads cleanly and matches the project's formatting, with no change to what it checks.

The test builds an array of name and index pairs and checks each name with gcm_color_index. The expected index is -1 for "Light Grey", the empty string and nullptr, and a real index for names in any casing, such as "LIGHT GRAY" giving 8. The data is correct. The problem is the wrapping: five initializers sit on the first line and two on the continuation, so the first line is long and the columns do not line up. It looks like the output of an older formatter setting or a hand edit, and the project's formatter probably wants a narrower width.

I will move "BG1" to the second line, giving four entries on the first and three on the second. The second line's entries are padded under the first line's columns. I will keep every pair and its order exactly as now. That way the loop, the failure message that prints "null" for the nullptr name, and the gcm_colormap_name check are untouched. No new test is needed, since behaviour does not change. I should still run the formatter across the whole file to confirm it now leaves these lines alone.